The three measurement setups (variance, false alarm, detection) and the bench's limits on K and H are each spelled out separately in the main window, the command-line tools and the analysis window. These copies can drift apart. The facts should be defined once and shared by every front end.

In this file the main window keeps a private `setupAt` in its anonymous namespace. It maps the setup combo box's index 0, 1 and 2 to Variance, FalseAlarm and Detection, and gives nullopt for any other index. `Button2Click` calls it so it only measures when an item is chosen. The measure tool keeps its own `kSetups` table of keys and titles in the same order. The series tool compares raw key strings, and the analysis window hard-codes 1000, 5000 and the largest seed. Nothing ties these copies together. Reordering the enum or the combo box in one place would quietly break the others.

I am moving the index lookup into the shared detector setup header, next to the key, title and limit helpers. The local copy goes away, and `Button2Click` calls `detector::setupAt` with the same nullopt guard, so a combo box with no selection still does nothing. I also need to check that the combo box's item order still matches the shared order. A test should pin down that index-to-setup mapping and the field maxima against `kMaxGain` and `kMaxThreshold`.